Several sources in the project, including the artwork drawing code, a Windows-compatibility shim, a benchmark driver and some tests, no longer match the formatting the project's formatter produces. Running the formatter over them rewrites large stretches: one-line function bodies, switch cases with the return on the same line as the label, over-long lines and misaligned tables. That noise turns up in unrelated reviews and hides real edits. The files should be brought into line with the formatter's current output, with no change in behaviour, so that a formatter run on them leaves nothing to change.

The drawing file builds its toolbar strips, item-state and transaction glyphs, sort arrows and tray icons with QPainter calls through a small `Pen` wrapper. It is written in a compact hand style. `inkOf`, `drawBitmap`, `toolbarButtons` and `toolbarButtonSize` put most `case` labels and their `return` on one line. Free functions such as `zero`, `upArrow`, `downArrow`, `flatArrow`, `programIcon` and `artworkIconIds` have their whole body on the signature line. Several glyph lambdas pack two statements between braces on a single line. The formatter's rules disagree with all of that, so every run of it over these files would produce a churn diff.

From what the formatter wants, I can work out the rules. Case bodies go on their own line under the label. Free functions are never collapsed to one line, even when short. Members defined inside the class may stay on one line if they fit, which is why `fill` keeps its form while `col` and `line` get broken out: they are too long. A lambda keeps a short single statement on one line, but two statements force it open. Long expressions, such as the conditional `QPen` in `setup` and the `printRatio` call in the benchmark, wrap at the column limit. Braced lists and trailing comments are aligned into columns, as in `artworkBitmapIds`, the test fixture pixels and the `EXPECT_EQ` comments.

I could hand-tune some spots to keep the dense style, for example by fencing off the case tables or the colour table with formatter-disable comments. I would rather not. The point is that the formatter becomes the single source of truth, and scattered exemptions bring back the disagreement this cleanup removes. So I take its output as it comes, everywhere. That includes the one place where it is arguably less readable: the `golden` string array in the embossed-image test collapses onto one line, though it still reads in order.

Because this is whitespace-only, the edge cases are about not altering tokens. I need to check that no statement moves across a `case` boundary. The fall-through pairs `IDR_MAINFRAME`/`IDR_TOOLBAR_MENU` and `IDR_TOOLBAR_MENU`/`IDR_TOOLBAR_MENU_EXTRA` must stay empty labels sharing one return. The `C::None: break;` path in `inkOf` must still reach the final `return {0, 0};`, and `GetSysColor`'s `default: break;` must still fall to the fixed-colour lookup. Lambda captures (`[=]` versus `[]`) and the argument order of `arrow`, `letterR` and `coins` must be untouched. The `SM_CYMENU` block with its comment has to keep its scope braces.

The same sweep reaches the other sources: the compatibility shim's `toQColor`, `GetSysColor`, `GetSystemMetrics` and `logPixelsY`, the benchmark's ratio printout, and the artwork and menu-image tests, where the range-for initializer lists are re-wrapped. Other files in the project may need the same treatment; I should run the formatter across the whole tree rather than file by file.

No new test is needed, since behaviour must not change. What pins it down is the existing suite passing as-is. The artwork tests check each bitmap's size and that the mask colours become transparent in the image lists. The menu-image tests check exact pixel values and the embossed golden pattern. So an accidental token change in a glyph or colour table would not necessarily show up there. Beyond that, a formatter dry run over the touched files should report no differences afterwards, and the saved renderings should come out identical to those from before.